Token renewal reports the wrong thing today. The renewal result callback always carries whatever token was passed most recently, not the token that particular request carried. The token is also stored for later re-logins the moment it is sent, so a renewal the server refuses still replaces the token a reconnect will log in with. A renewal that is in flight when the connection drops, or when the user logs out, never gets a result at all. What is wanted: every accepted renewToken call gets exactly one result, carrying its own token. Only a token the server accepts is used for later logins.

Right now renewToken_w assigns token_ = token, sends "RenewAcsToken", and increments renew_pending_. The reply handler decrements that counter and reports token_ with the server's Code. So with two renewals in flight, both results name the second token. A refused token has already overwritten token_, and a reconnect logs in with it. OnServerDisconnect just sets renew_pending_ to 0, so a lost connection drops the requests silently. logout_w never touches them at all. The callers can't match answers to requests, and they can't trust that a renewal they see as refused didn't change their credentials.

The counter alone isn't enough, because the reply has to know which token it answers. The comment on the counter already says answers come per request on the current connection. I'll take it that the server answers in order, and replace renew_pending_ with a std::deque<std::string> renewals_, oldest first. A new OnRenewReply pops the front, reads Code, and calls cbRenewTokenResult with that token. It assigns token_ only when the code is RENEW_TOKEN_ERR_OK. A missing or negative Code becomes a failure rather than a garbage value. An alternative would be to keep a second "last-sent" field next to token_. That only works with one renewal in flight, and the limiter lets two through, so the queue is needed.

For the paths where no answer will come, I need a code. I'll add RENEW_TOKEN_ERR_FAILURE = 1 to the enum and document it as lost connection or unsendable request. I'll also document in IRtmService that refusals pass the server's own code through. A helper, FailRenewals, reports every queued token once with a given code and leaves token_ alone. OnServerDisconnect calls it with FAILURE. Logout should report NOT_LOGGED_IN instead. logout_w swaps the queue out before it sends "Logout" and resets state. Then, after the disconnected state change and the pending-message report, it fires the callbacks. Swapping first means a late disconnect can't report the same entries a second time. In renewToken_w I'll use TrySendMsg. If the send fails, the caller gets FAILURE synchronously and also one callback with FAILURE, and nothing is queued.

Edge cases matter here. A reply that arrives with an empty queue is still dropped with the warning. An empty-string token is a legal argument that the server refuses; its refusal has to leave the earlier accepted token in place. Callbacks for renewals ended by logout must not fire twice. The queue is tied to the connection, so a reconnect starts empty, and an old answer can't be credited to a new request.

The existing test must be rewritten. It should log in and settle, then issue two renewals back to back and have a third refused by the limiter as TOO_OFTEN. After waiting past the limiter window, it renews with "" and expects Code 1 back. The full result list should be exact, paired by token: null/INVALID_ARGUMENT, "new"/NOT_LOGGED_IN, tok-new/0, tok-new2/0, ""/1. Then it closes the connection and checks that the re-login carries tok-new2, not the empty token. It also checks that no extra results appear.

A second test uses a fault rule so the service never answers "RenewAcsToken". A renewal, then a forced close, must give exactly one FAILURE, and the re-login must still use "old". After that, a renewal followed by logout must give NOT_LOGGED_IN. The test waits a while afterwards to prove nothing arrives twice.